The app forgets where I was working every time it starts. Each file dialog opens in some default folder instead of where I last opened a sample, saved a result or added library files, and there is no list of recently opened samples. The app should remember these places in the preferences file next to the existing settings, keep a short newest-first list of recent samples without duplicates, and tolerate older or hand-edited files whose entries are missing or wrongly typed. The settings must stay readable as before.

Right now the preferences file holds the four settings (preserve_balance, smooth_tails, drum_loop, mode), plus a fifth member for the batch output folder. That folder has its own load_batch_folder and save_batch_folder, and write_preferences takes it as a separate argument. Adding the open, export and library folders and a recent-files list the same way would mean a pair of functions per member and more special cases in the writer. So I am grouping them into one Places struct with load_places and remember_recent. save_preferences gets an optional Places argument, written after the four settings. Only known members go out: empty folders are skipped, which is why an export_folder left empty does not appear in the written line.

remember_recent moves an existing entry to the front instead of adding it twice, and keeps at most RECENT_FILES newest entries. The reader reuses the same rules as load_preferences. A missing or malformed file, or a member of the wrong type, gives empty values. Inside recent_files, non-string entries are dropped one by one, so a stray number or null does not cost the whole list. Folder names can contain quotes, so they go through json_string and get escaped rather than being pasted in raw. The app code that currently calls the batch-folder functions, and the file dialogs, need updating to go through Places.

The test should fix the exact bytes written: the settings first, then the places, with escaping, no duplicates and the list cut to its limit. It should read the values back unchanged, check that the settings still load, show that wrongly typed members are ignored, and show that a missing file gives an empty list.